A file that is unexpectedly large or not a regular file can make text reads swallow all memory. The "where is it" marker holds only one path and must be read within that size. If loading a deposit file fails, even from running out of memory, the coating window should come back instead of staying hidden behind the progress window.

Today `RelireDernierDepot` opens the marker with `TextFileReader::open(marqueur)`, which reads the whole file however big it is. `open` now takes a largest size, so every caller has to choose one. The marker holds one path, so the longest path plus its line end, `kPathLineBytes`, is the natural bound. A larger file then opens as nothing, `chemin` stays empty, and the existing `FichierExiste(chemin)` check skips it.

`ChargeDepot` hides the view and shows `BuilDing` before calling `LireFichierDepot`. If that call throws, the progress window stays up, the view stays hidden, and `e.FichierDepotLu` may keep a path that was never loaded. I catch everything, not only read errors, because `bad_alloc` must be handled too. In the handler I unload `BuilDing`, show the view, reset `FichierDepotLu` to `fichierCharge_`, then rethrow so the caller still reports the failure. This means `lecture` is declared before the `try`, so `LectureDepot` must be default-constructible, which still needs a check. Tests should cover an oversized marker being ignored and a throwing read restoring the view.